A spin button without its own up and down glyphs falls back to Qt's generic arrows and does not match the rest of the toolkit. It should show the built-in two-state up and down glyphs instead. A user-supplied glyph should still take precedence. Its icon size should match the picture.

Today applyGlyph on TGvSpinButton treats a null glyph as "nothing to show": it clears the icon and sets the Qt arrow type passed as the fallback. When a glyph is given, it cuts the first of num side-by-side pictures and sets it as the icon. It never sets the icon size, so the button keeps its default size and may scale the picture. I want a null glyph to mean "use the built-in strip". That is GvSpinUp or GvSpinDown, loaded through tg::LoadBitmapResource, which needs the Canvas.h include, with num forced to 2. Then the same slicing path handles both cases. If the resource itself fails to load, the Qt arrow remains the last resort, so I rename the parameter from fallback to arrow in the source and the header. I also set the icon size to the slice width, clamped to at least 1, and the strip height.

The test should check that both buttons report Qt::NoArrow and a 9×5 icon size, and that the up and down pictures differ. That size assumes the built-in strips are 18×5. After SetUpGlyph with a plain 12×6 red pixmap, the size should be 12×6, since a user glyph defaults to one state, and a pixel should come back red.